When the `talor demo` command is stopped partway through building, it leaves a hidden `.talor-demo-*` scratch directory behind next to the target directory. Today it is only removed when a later demo run happens in the same place. A polite stop, such as a terminate signal from a user, a process manager or a CI timeout, should let the run clean up after itself right away, so no stray directory is left. A hard kill that gives the process no chance to react may still leave the scratch directory, and the next run should keep removing it as it does now.

The current test, KilledRunLeavesNothingAfterTheNextRun, starts a large demo build of 5000 employees over 1000 days. It polls for up to 30 seconds until a `.talor-demo-*` directory exists that contains `suite.db`. It then calls `QProcess::kill`, expects exactly one scratch directory to remain, and checks that a small follow-up demo run in the same parent directory removes it. That covers only the hard-kill path. A SIGTERM currently behaves just like SIGKILL as far as leftovers go, which is the gap. Probably the demo command needs a termination handler that removes its scratch directory before it exits. That code lives outside this test and still needs a look.

I plan to widen the test rather than add a second one. Both cases share the same temp parent and end with the same "next run cleans up" check. So I loop over `outright` false and true, with a SCOPED_TRACE to tell them apart. In each pass I start the big build, wait until `suite.db` appears, and assert that there is exactly one scratch directory before ending the process. Checking before the signal, not after, matters: the terminate case must show that a directory existed and then went away. I then send either `kill` or `terminate`. In both cases I expect `CrashExit`. That pins the handler to clean up and then re-raise or die by the signal, rather than exit normally and hide that the build was interrupted. Only for terminate do I expect `scratch()` to be empty afterward. The terminate pass runs first, so by the kill pass the parent should hold no scratch directory.

After the loop, the existing small run still has to clear whatever the killed run left. The test is renamed to EndedRunsLeaveNoScratchDirectory to match the wider scope, and its comment is updated.